When a block is decoded, the code mode is decided by checking the stored cell against a hard-coded 0. The settings table already declares which value stands for Quarn coding, so the decoder should use that declared value. Decoding and encoding then cannot drift apart.

Today decode_block reads the code-mode cell through setting(SettingKey::CodeMode).cell(). It treats a stored 0 as CodeMode::Quarn and any other value as Mono. The 0 is written into the decoder, while the declaration for that setting carries its own value_when_true. If the two ever differ, a block written with the declared Quarn value would come back as Mono. The fix is to fetch the declaration once and compare the cell against code_mode.value_when_true. The rule stays the same: the declared value means Quarn, anything else means Mono.

I leave the fallback alone, so unexpected values still decode as Mono. I only keep the declaration reference and put the cell lookup and the comparison in one place. A test should pin that a block holding the Quarn value decodes as Quarn and that some other value decodes as Mono. Ideally it is driven from the declaration and not from a literal.